The header comment claims its line rule is shared by every transcript reader, but transcripts are deliberately split by more than one rule. The comment should say which readers use this rule and why the different rules exist, so nobody "unifies" them and breaks line numbering or byte-exact rewriting.

The comment above the TranscriptLines namespace says this is the line rule every reader of a transcript shares. That is not true. The function below it calls `visit` with each non-empty piece between line feeds and keeps a CR LF inside its line. Other code splits transcripts differently. A LineBreakReader probably handles every Unicode line break for the indexer's look at a transcript's first lines. The rewriters probably split on line feeds but keep empty pieces, so the pieces join back into the file byte for byte. Someone trusting the current wording could make those readers call this function and silently lose empty lines in a rewrite.

I am only changing documentation. Merging the three rules into one would be wrong, because each suits its reader: JSON records, text preview, and exact round-trip. So I name the readers that must agree on line numbers (the analyser, the trimmer, the identity rewriter's plan) and list the three rules with a plain "do not merge them". The code does not change, so no test is needed. I should still check that the other splitters match what I describe.